The T3 tower's pulse is built inline when the tower is created, and the clamped half-length is used there and then thrown away. A test cannot build or inspect one pulse half by itself, and cannot check which half-length a tower ended up with. The pulse should be buildable on its own, and the tower should expose its effective half-length. Runtime behaviour must stay the same.

Today notifyCreated in xT3TowerEntity reads reloadDelay from the xBaseTowerDesc, clamps it to at least one millisecond, and builds a TinyActionSequence in place. That sequence is a setter resetting charge_ to zero followed by a relative incrementator that takes it to 1.0 over the half. The clamped value lives only in a local, so nothing outside can see it. The pulse is also bound to the member charge_, so it can only be exercised through a full tower. I want to split the building out into a static makePulse(halfMs, charge) that returns an owned TinyAction, and keep the clamped value in a member halfMs_ with a getter. This follows the same split that xBaseBrain::startCycle gets with makeCycle.

The static takes the half-length already clamped, so the clamp stays in notifyCreated. A caller passing zero directly would get a zero timer, and the header comment needs to say that the caller owns the result. The old pulseAction_ must still be deleted before the new one is assigned. halfMs_ should start at 1 so it reads the same as the clamp before creation. Tests should pin halfMs() at 1 for a missing desc, a zero delay and a negative delay, and at the delay itself otherwise. They should also check that a standalone pulse sets charge to 0 and then reaches 1.0 after halfMs.